The first "Stems" sample description describes a retraced t-stem as one heavy line. The picture now shows the lighter up-stroke beside the down-stroke and parting from it near the foot. The description should say that, so readers and alt text match the image.

The `descriptions()` table pairs each trait with text for its sample pictures. Under "Stems", the first entry claims the stems are traced down and up along the same line, so each stem reads as one heavy line. The picture for that sample is now meant to show both strokes. A test samples rows near the foot of the stem and expects to cross a pale run and then a darker one, at 1x and 2x. So the wording is now wrong. It also blurs this sample against the looped-stem sample next to it, because the point of the first sample is that the strokes mostly overlap and only separate low down.

I am only rewording the string. The order of the three entries stays as it is, because `samplePicturePath` picks pictures by index (the test uses index 0). The wording should name the up-stroke as the lighter one and say it parts near the foot, which is what the test checks. It should not claim a loop, since that would describe the second sample. If a test also checks the description text itself, it probably needs a look.